Stopping a view cancels the device exchange in flight at once, even when the camera is responsive and would finish in a moment. The cancelled exchange leaves a late reply that the next command has to clear away. Stopping should let a healthy device finish its transfer first. It should still be prompt when the device hangs.

Right now FramePipeline::stop() wakes the slot, picture and stop condition variables. Then it calls link_->cancel() at once whenever there is a link, and joins the fetch, capture, display and timer threads. The cancel exists because a transfer may wait seconds for a hanging device. But it also cuts off a healthy exchange. That leaves a stale reply on the link, which the next command then has to clear away. I want to wait a bounded grace first, under mutex_, on slot_cv_. The wait ends early once no slot is in SlotState::Filling, meaning the fetch finished or gave up. Only then do I cancel whatever is still in flight. A fixed sleep would always cost the full pause. Dropping the cancel would bring back multi-second stops on a hung device. 300 ms seems enough for a normal transfer.

This probably relies on the fetch side signalling slot_cv_ when it leaves Filling, and that still needs a look. The hang test has to allow for the grace. It should inject a 1000 ms timeout, stop after 100 ms, and expect KelmStopView to return within 700 ms, well short of the device timeout.